When the scene-stream tool judges a detector's alarms against a scene, it reports motions caught, the first delay, the longest unalarmed stretch, alarm episodes, false episodes and the alarm total. That misses two things. A detector that fires without pause through a quiet stretch starts no new episode there, so it looks clean. And nothing says how steadily motion is covered once caught. I want the judgement to show how much of the motion and how much of the stillness carries alarms, and the stillness once more from the point a detector should have learnt a stirring room.

Today judge reads the alarm times, walks them against the scene's motions, and prints one row for the scene table. It counts motions caught, the first delay, the longest stretch of motion without an alarm, episodes (alarms closer than kEpisodeGap merge), false episodes that began while nothing moved (also given per minute after kWarmUp), and the total alarm count. Everything that measures false alarms is built on episode starts. An alarm stream that began during motion and simply carries on through the quiet that follows never starts an episode in the quiet, so the false count stays at zero while the detector is plainly wrong.

I want a measure that looks at time rather than at starts. Alarms are instants, not intervals, so I cannot measure alarmed duration directly. Instead I cut the scene into one-second bins from kWarmUp on and ask of each bin whether it holds an alarm. A bin is a motion bin if one motion covers it wholly, using exact bounds. It is a quiet bin only if no motion, widened by kAlignment on each side, touches it. Bins that only partly overlap motion go into neither count, because the recording may start up to kAlignment after the stream and a detector that is a moment late or early there should not be charged. This gives motion alarmed out of motion bins, and quiet alarmed out of quiet bins. The counting uses any_of over small vectors. That is quadratic but cheap for scenes of a few minutes.

A third measure repeats the quiet count for bins starting at or after a new kLearnt of 10 seconds. Adaptive detectors may fire while they settle into a room that stirs, and I want that early noise apart from noise that lasts. I keep the all-bins column too, so the early cost stays visible.

Edge cases. The loop runs while from + 1 is at most the scene length, plus 1e-9 against float drift, so a trailing partial second is dropped. The half-open test t >= from && t < to keeps an alarm on a boundary in exactly one bin. A scene with no motion has no motion bins, and a short scene may have no late quiet bins. A zero denominator prints "-" rather than 0/0, through a small ratio helper that builds a std::string, hence the new include.

The printed row grows from six columns to nine. The new motion ratio sits after the longest gap, and the two quiet ratios sit before the alarm total. The header comment at the top of the file must describe the new columns in that order. bench/scene_table.sh, which the printf comment names as the consumer, probably has column headers or field positions that need updating to match. That still needs a look, or the table will mislabel every column after the third.

A test should pin down several cases. An alarm every half second through a quiet stretch must give zero false episodes yet fill the quiet ratio. A bin ending within kAlignment of a motion must count in neither class. An alarm at exactly a bin boundary must land in the later bin. A scene shorter than kLearnt must print "-" for the late column. A motion-free scene must print "-" for the motion ratio.